Upgrading a portable's main firmware that has to be compressed first is slow. The host compresses the whole HEX image before it sends anything, and only then does the radio start erasing the firmware area. The erase doesn't depend on the image, so it should overlap the compression. Total time should be close to link time plus erase time, without the compression added on top. The radio must still see the same requests in the same order.

Today LoadHexImage compresses the packed HEX image synchronously and sets the result as the image before RunKind starts. The burn script's first lines for a kind like arm_main are erases, and they wait on that compression for no reason. I'll let the loader hand the state a future for the compressed bytes. The per-line runner in RunKind then decides, line by line, whether it can go ahead without the image. An erase whose area does not follow the image's length can run now: that is an EXTORG erase, one with RCDBLENGTH, or one with no origin. A skipped line can also run now. Anything else waits for the image, because it either counts or sends it. That includes the step-counting loop over a phase, since the write phase's total depends on the image size. The pic_gif package kind always waits, because its header places and counts its lines.

I considered gating on the image only inside ImageBytes. That alone would let counting run on an empty image and break phase totals, so the runner has to wait explicitly. ImageBytes still waits, as a backstop. BurnEntry has to read imageLength after RunKind and await the image first, since a failed erase can leave it pending. Tests should check three things: all erases finish before any write while the image is pending, the write phase's total is counted with the image in place, and a kind that needs the image sends nothing until it arrives.